The command-line tool's --newest-first, --oldest-first and --hide options write straight into the open site's print options. The site is being made read-only outside the command layer, so that every settings change goes through one path that records it and notifies listeners. The tool's option handling has to follow that path and still give the same printed and exported output.

Right now applyOutputOptions takes a Site and binds a mutable reference to site.printOptions. It flips the order flag and the hide flags through pointers into that struct. Site is about to expose printOptions only as a const reference, with changes going either through writable() or through the command layer, so this reference will stop compiling. The list view is moving to SettingsCommands::setPrintOption for the same reason, which keeps history and change notification consistent. I'll pass OpenSite instead and work on a local copy of open.site.printOptions. The validation and flag-setting code can stay almost as it is. At the end I'll push each entry of options.values() through open.commands.settings().setPrintOption(i, value). I could have used site.writable() directly, but then the CLI would skip the one path the rest of the app uses. Going through the command layer costs nothing here.

Edge cases: when both order flags are set, the function still returns false before anything is applied, so the site is left untouched. Writing unchanged values back should be harmless, though whether setPrintOption records a no-op step probably needs a look. The call site in run has to pass open instead of open.site. A test should show that --hide and --oldest-first still change the exported output, and that conflicting flags leave the print options untouched.